On Windows, the demo and the capture tool do not get the normal desktop window. Windows has no DISPLAY or WAYLAND_DISPLAY, so the start-up logic treats the machine as having no display. Where there is no X11 or Wayland, SDL's own video driver choice should stand.

`chooseVideoDrivers` steps aside only when the `SDL_VIDEODRIVER` hint is set. Otherwise it reads `WAYLAND_DISPLAY` and the like to decide between Wayland, X11 and, for a capture with no display named, SDL's offscreen driver. That reasoning only makes sense on a system that uses X11 or Wayland. On Windows those variables are never set, yet the desktop is always there. So a capture probably lands on offscreen, and the demo, which refuses headless, probably fails outright.

I would rather not use a platform `#ifdef`. Instead I'll ask SDL at run time whether an "x11" or "wayland" driver is built in, and return early if neither is. `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver` list the compiled drivers without needing `SDL_Init`. This covers Windows and any other build without those backends. One edge case: a Linux build with neither backend also keeps SDL's default, which seems acceptable. `std::strcmp` needs `<cstring>` included, which I need to check. A test should pin down two things: on Windows the demo and capture open the native driver, and on Linux with no display set a capture still chooses offscreen.